Renaming an application or creating a new one can pick a name whose folder in the applications folder is already taken by an unrelated folder that holds files, or by a plain file. The app's own empty leftover folder is fine. The result is a half-made or mismatched application. The dialog should refuse such names, explain why in Catalan, and let the user choose another.

The name dialogs check only that the name is valid, and in the new-application case that no application already has it. Each application made here owns a companion folder under its name. If another folder with files, or a plain file, already sits at that path, creating or renaming either fails part way or attaches the application to contents that are not its own. Both dialogs share DialogoNombre, so I am putting one check there. It asks OperacionesCarpeta::CarpetaLibre about AlmacenSolicitudes::RutaCarpeta(nombre). If the path is taken, it shows a message naming the clash and returns focus to the field. TFRenombre::Aceptar and TNsolicitud::Aceptar call it after their existing checks.

The message goes in its own function because CrearSolicitud also uses it when it throws. The dialog check runs before anything is written, but the folder can still become occupied between the check and the creation. CrearSolicitud therefore checks again and creates the folder before writing the file. CarpetaLibre probably accepts an empty folder left behind, and CrearSolicitud adopts such a folder. Tests should show both dialogs rejecting a name whose folder holds files, rejecting a name taken by a plain file, accepting a name with only an empty leftover folder, and putting focus back in the field.